Two Kestrivane processes, such as the window and the command-line tool, can write into the same program directory at the same time and corrupt each other's files. Writers should take turns. When one is blocked by another, it should report which program and pid holds the directory and change nothing.

This test fixture's TearDown checks two things after every CLI test. The temp directory must be byte-identical to the snapshot taken in SetUp. The home directory may contain only FAKES.DAT and Kestrivane.ini, and anything else there fails the test. Once writers serialise through a lock file in the program directory, a `.kestrivane.lock` file appears in home and stays there by design. Deleting it on release would open a race between writers, so the check has to accept it as the one permitted extra file. Dropping the check altogether would miss stray temp files, so I'd rather not.

The IniFile test's count of files left in the directory likewise goes from 2 to 3, and it checks that the lock file exists. A window test forks a child that holds the lock under the name kestrivane-cli. It then checks that mark, unmark, import and options each show the exact "Another Kestrivane (…, pid N) is writing in …" message and leave the ini and MYFAKES.DAT untouched.